DPX files are read only when they hold 10-bit R, G, B samples packed one pixel to a 32-bit word, filled at the top by method A. Every other DPX file is turned away without a reason, even though such files are common: 8-, 12- and 16-bit samples, R, G, B, A or A, B, G, R or luma elements, other packing. These should open, from a path or from a memory block, as 8-bit samples for 8-bit files and 16-bit samples otherwise. The existing packed 10-bit path should keep working as it does. A file that still cannot be read should report why.

Today TDPXImage is the twin of TCINImage. After its 2048-byte header, in either byte order, it holds the image as packed words, and the work is done by the shared steps in PackedImageSteps and PackedPartialReads. Initialize checks the header, brings it to machine order and checks the image elements. Finalize fails unless the image is packed. So any element that is not 10-bit R, G, B, method-A filled, one pixel per word, has nowhere to go: the whole design assumes the packed word is the image.

I don't want to widen the packed state to cover every DPX layout. PackingCode and the partial reads assume one pixel per 32-bit word, and stretching them to 12-bit filled or 8-bit RGBA would spread DPX detail into shared code that CIN also uses. Instead, the 10-bit packed case stays exactly as it is. Every other element the class accepts is decoded sample by sample, driven by a DpxSampleLayout that describes element 0 of the held header. The result is ordinary 8-bit or 16-bit samples that the base image already knows how to handle. The layout is kept as a member, and Initialize fills it. SetPackedState(-1) already means unpacked samples, so the unpacked state has a home.

On the shared side, PackedImageSteps has to let a header check leave the image unpacked. In that case the display-ready read and the overlay go through the class's own ReadImage and ReadMemFileImage and convert the decoded image. TakeHeader, ReadWords and TakeWords become public so that TDPXImage can check a header and then choose between the packed-word path and its own decoder. On the DPX side I need a few helpers. OpenElement opens a file and checks its header. ReadSamples decodes from the open file, and with frame set it produces the renderer's 8-bit B, G, R, A pixels directly. TakeSamples does the same from a block. AcquireSampleBuffer releases the current buffer and describes the new one.

Refusals should carry a reason, as the TGA and BMP readers now do with ClearRefusal and RefusalReasons. The most likely refusal is a file cut short. SampleRowStride computes the element's row stride against the file size and returns 0, with the reason recorded, when the rows would run past the end. The user-facing entry points then behave as follows. ReadGraphicCardFriendlyImage with unpack zero returns packed big-endian words for packed files and the decoded samples otherwise. ReadImageToRectBuffer stays packed-only and refuses files that hold no packed words, since its contract is 32-bit destination words in the file's byte order. Both header comments should say this.

Other points to check. The copy constructor and assignment operator need a look so that layout is carried along with header, packed and lastOverlayBlock. Only element 0 is described, although the header may count up to eight elements, and the existing limit on swapping element records stays. The 8-bit versus 16-bit output choice depends only on the file's bit depth.

Tests should cover several things. Each bit depth and each descriptor (R, G, B; R, G, B, A; A, B, G, R; luma) should be read in packed form and in both filled methods, in both byte orders, with known sample values checked. Reading from a path and from a memory block should give identical images. The existing 10-bit packed files should still round-trip through the packed steps unchanged. ReadImageToRectBuffer should refuse a decoded-only file. A truncated file should be refused with the short-file reason, not a silent zero.